On this system a backslash is an ordinary character in a file name, but a bank treats it as a folder separator when it reads stored paths back. A sample such as "/snd/night\rain.wav" therefore shows the wrong name and location, and saving the row can alter its path. Paths written here should split only at "/". Paths from systems whose folders use backslashes should still split at the backslash.

Right now `fillRowFromRecord` passes every stored path to `splitAtLastSeparator`. That function cuts at the last "/" or "\". This is correct for something like "c:\wavs\door.wav" that came from another system. For a local path whose file name holds a backslash it is wrong: "/snd/night\rain.wav" becomes folder "/snd/night" and name "rain.wav". The rows can't tell where a path came from, but the path itself gives a fair hint. A path containing any "/" was almost certainly written here. One with no "/" came from a backslash system. So I'll add a local splitter that cuts only at the last "/". Both splitters will share the existing cut logic, including the rule that a root-folder file keeps "/" as its folder so joining gives the path back. A small helper in the row code will choose between them.

Swapping the old function out everywhere would break foreign paths, so I keep both. The edge cases to pin down are these: a backslash inside the name ("/snd", "night\rain.wav"); a backslash inside a folder ("/snd\x", "rain.wav"); a root file ("/", "rain.wav"); and the foreign case still split at "\". For local paths the test should also check that `rowPath` returns the original path unchanged. A CLI test adding such a file, then checking and refreshing it, is probably worth having too.